There is no way to compare two pictures of a page and learn what changed. The wanted command takes two pictures, a before and an after. It prints the differences as JSON, can write an optional diff picture, and reports through its exit status whether the pictures differ. The command line must accept it as one more action alongside the existing ones.

The parser treats --snapshot, --record, --serve and --gallery as mutually exclusive actions. A second action is refused with "--snapshot, --record, --serve and --gallery go one at a time". Scopes are bits: kGallery is 1u << 8, and ActionsOf names options' actions from a fixed table. I am adding a Compare action with its own kCompare bit. It takes two operands into a pictures vector, and --output gets kCompare in its scope so it can name the diff picture. The refusal message and the ActionsOf table both have to list --compare. Otherwise the "goes with" messages would never mention it, and the one-at-a-time text would be wrong.

The test file's expectation for combining --snapshot with --record has to follow the new wording. I would also pin --compare with one operand or three, and a non-output option used with --compare. Those rules probably live elsewhere and still need a look. Compare skips the per-page and list checks, just as serve and gallery do.